A statement handle can be used from a second thread while another thread is in a call on the same connection. The ODBC driver does not allow this, and the result is unpredictable. Any call that reaches the driver in that situation should fail at once with a clear error. The one exception is the final release of a statement, which can happen on whichever thread drops the last handle, so it should wait rather than fail. Pooled sessions also need to know whether any statement ran since the last check. A session should be able to warn when rows changed inside a transaction that never committed.

Today `STMTHandleImp` goes straight to the driver through `calls_` from every method: allocate, prepare, bind, execute, fetch, the catalog calls, and finally free. Nothing stops two threads from doing this at once on one connection. The driver's behaviour in that case is undefined, so the symptoms are random and hard to trace. The connection is the unit the driver serialises on, so the guard belongs to the connection. I take a reference to `dbc.concurrentUse()` and keep it in a new `use_` member. Every statement method that reaches the driver then enters a `ConcurrentUseCheck::Scope` on it. The reference should stay valid because the statement holds `dbc_` for its whole life, though I want to confirm that `DBCHandle` keeps the check alive.

I don't use a per-statement mutex. It would miss the real conflict, which is two statements, or a statement and the connection itself, on one connection. I also don't block. The header will say a statement is used by one thread at a time, like its connection, so a second caller is a programming error and should fail immediately rather than hide a race. The destructor is different. A handle may be dropped on any thread, and freeing must not throw, so that scope uses `ConcurrentUseCheck::waiting` and waits out the other thread's call.

The scopes nest on the same thread. `checkOrUpdateOutputBuffers` calls `columnsInResultSet`, and `execute` reaches `columnsInResultSet` through `processExecutionResult`. The check therefore has to let the owning thread re-enter and reject only other threads. I should confirm that before relying on it. The constructor enters a scope too, since `allocateStatement` talks to the driver.

The pooled session's `resetForReuse` promises no round trip when no statement ran since the connection was opened, checked or put back. For that, `execute`, `executeArray` and `directExecute` call `dbc_.markUsed()`. I call it before the unprepared-statement error. Counting a failed attempt as use only costs an extra reset, while missing a real use would leave a transaction or mode behind. I leave the catalog calls `sqlColumns` and `sqlPrimaryKeys` unmarked because they probably do not change transaction or auto-commit state. That still needs a look against what `resetForReuse` undoes.

For the warning about lost work, `processExecutionResult` calls `dbc_.noteChanges()` when `affectedRows_` is positive, the connection is not in auto-commit, and nothing is noted yet. A query's row count is its row count, not a change, so I exclude statements with bound columns and those whose `columnsInResultSet()` is nonzero. I order the conditions so the extra driver call happens last, only when the cheap checks pass. It runs once per transaction at most, because of `hasUncommittedChanges()`.

Tests should pin down several things. A statement call on a second thread fails at once while the first thread is inside a driver call on the same connection. Destroying the last handle on another thread waits and then frees cleanly. Nested same-thread calls such as `checkOrUpdateOutputBuffers` still work. Each of the three execute paths marks the connection used. An update inside a manual transaction notes changes, while the same update in auto-commit, a SELECT, or a statement with bound output columns does not.